The line-of-sight test file no longer matches the project's current formatting settings. Several entries in the `cases` table of `TheLineStopsAtWallsFloorsAndCeilingsAcrossPortals` are wrapped for a narrower line width than the project now uses. The spacing before the closing `// namespace` comment also differs from what the formatter expects. As a result, the format check flags the file, and anyone who runs the formatter gets unrelated churn mixed into their own edits. The file should be brought in line with the formatter's output, with no change to test behaviour, so that formatting checks pass and later edits stay clean.

Right now the test table wraps several cases after the expected-hit count, pushing the final `RoomPoint` onto a continuation line. Examples are "back through the doorway", "past the pillar's corner", "up into the ceiling" and the two floor cases across the doorway. That matches a shorter column limit. The project's formatter settings now appear to allow wider lines, and the closing namespace comment is expected to have three spaces before the `//` instead of two. This probably comes from a trailing-comment spacing option. Running the formatter over this file produces a different layout, which is the mismatch I need to resolve.

I take the formatter's output as it is rather than hand-adjusting lines. Hand-tuning would break again the next time someone runs the tool. Changing the formatter config back to suit this file would be the wrong direction, since other files presumably already follow the new settings. So each case that now fits within the wider limit collapses onto one line.

The interesting edge case is "into B's ceiling across the doorway". It is still too long for a single line even at the wider width. For that entry the formatter puts each initializer element on its own line instead of packing all but the expected hit point onto the first line as before. That looks uneven next to its neighbours, but it is the tool's stable output, and fighting it with manual breaks or suppression comments would just add noise. Nothing else in this file appears to need touching. The second test, `LongSteepLinesKeepTheirStepsExact`, is untouched apart from the namespace comment at the end of the file.

This is whitespace only. Every case name, start point, end point, expected count and expected hit point stays exactly the same, so the tests need no new assertions. What I have to confirm is that the values survive the reflow digit for digit, especially the coordinates that moved between lines, such as `{3069, -512, 2047, 0}` and `{4329, -2048, 1536, 1}`. The existing tests should still pass unchanged, and a second formatter pass should report no further differences.